The banner load documentation in the public header does not cover one failure case. When no instance can take part in a banner load, the load also fails with 510. The comment should say so, so that integrators reading the error codes know what 510 can mean.

The comment on the Quillborne banner API lists the outcomes of a load. bannerDidLoad delivers the QBBannerView. bannerDidFailToLoadWithError gives 508 before start-up completes or when there is no banner manager, 509 when no network fills, and 510 only for a load made while a banner is already loading or loaded. The banner path probably also reports 510 when no instance can take part, so the header undersells what 510 covers. I should still check the manager code to confirm that code and that condition before I rely on the wording.

The fix is to widen the 510 clause to name both triggers and leave the rest of the comment as it is: 508, 509, the viewController note and the delegate callbacks. Adding a new error code would be the other route, but that is an API decision outside the scope of a documentation fix. The factory registration moving to registerFactoryIfAbsent is separate and does not touch this text. A test worth having is one that loads a banner with no eligible instance and expects error 510.